Catalogue names that GBK cannot hold are always refused today. An object, schema, column or parameter name in Korean, an emoji, or Latin letters with accents such as "Façade" or "Straße" is reported as a problem even when the files are generated in the Unicode form for C++Builder 2009 and later, where such names are fine. The name checks should follow the chosen output form. Under Unicode they should refuse only names no file encoding can hold, such as an unpaired UTF-16 surrogate. Under GBK they should keep refusing, but tell the user how to get the Unicode form, in words that fit the graphical window or the command line.

Today CatalogNameProblems checks each name three ways: control characters, whether platform::GbkCanHold accepts it, and, where quotes matter, an unpaired quote. GBK is the only encoding it knows, so any name GBK cannot represent produces "名称含有GBK无法表示的字符" plus the generic server-rename suffix. The generation side already takes an output form now: the tree walk, the stored-proc, DBComm and table-operator writers all take one, and RunInput carries Form. The checks never look at it, so they reject what the writer in Unicode form could write perfectly well.

The fix is for the check to ask the output form whether it can hold the name, through rules.Form.CanHold, and stop calling platform::GbkCanHold. The advice also depends on who reads the report. The window wants "勾选“Unicode”", the command line wants "加 --unicode", and both end with "或在数据库中改名" instead of the generic kServerRename text, because the name is no longer a dead end. I could pass the form and the reader as two more parameters everywhere. But CatalogNameProblems is called from ObjectProblems and from ProcedureProblems, each several times. A small NameRules struct holding a reference to the OutputForm plus the ReportReader keeps those call sites short. I build it once from input.Form and input.Reader in RunProblemList and once in ProcedureProblems. Holding Form by reference is fine because input outlives both uses.

Under Unicode the only name CanHold should refuse is one carrying an unpaired surrogate, which arrives from the server as CESU-style bytes such as ED A0 80. That case gets its own message, "名称含有不成对的 UTF-16 代理项，任何文件编码都写不出", keeping kServerRename because switching form cannot help. So the branch tests held together with Form.Unicode. If it fails under Unicode, it is the surrogate message. If it fails otherwise, it is the GBK message with the reader-specific hint. I am assuming the Unicode CanHold holds everything else the server can send. I note that in a comment, and it still needs a look in the OutputForm code. Control characters and unpaired quotes are reported independently as before, since neither depends on encoding.

One detail to keep straight: the early return must test held, not gbk, or names GBK cannot hold would slip through the GBK form silently. The quotesMatter flag keeps its meaning. It is true for object and schema names and table-tree columns, and false for procedure names and parameters, which go into a literal the VCL does not scan.

For the test, the hostile-name table should split. Names no encoding holds should be rejected in both forms, so the old "E😀" case is replaced by an unpaired surrogate "a\xED\xA0\x80". Names only GBK lacks should be rejected under GBK and accepted under Unicode: the emoji, Korean "한국어", "Façade", "Straße", and a character outside the BMP. Each should be tried as a table name and as a column name. The test builder needs a --unicode switch, and RunInput.Form should be set per row so the verdict follows the form. A Korean-named table accepted under Unicode should also go through generation, which is probably what the new HanGuk parameter list is for.

It would also be worth checking that the report text for a GBK rejection differs between the window reader and the command-line reader, so the hint can't silently point at the wrong control.